Every paint of formatted text re-parses the markup, creates bold and italic fonts and measures every run again, even when nothing has changed. That is wasted work on each repaint. Laid-out text should be reused between paints. It must be laid out afresh whenever something it depends on changes, including the window's skin fonts or images being added, replaced, freed or re-parented. Otherwise the reused text is drawn with stale fonts and measurements.

Today DrawFormattedText builds a Layout, runs the parsed text through it and, when an end ellipsis is asked for, cuts long lines on every call. Keeping layouts between paints needs a key. Text, width, font number, style and colours are easy to include. What is hard is knowing when the skin behind the font number has changed. A layout holds fonts and measures taken from CSkinResources, and nothing in the skin says when those have gone stale. Comparing fonts or images directly would be costly and easy to get wrong, so I want the skin itself to expose a cheap number that moves whenever something it already handed out may be different.

I give the skin a serial that is bumped from a process-wide atomic counter. Because the counter is shared, two skins never share a value, and a manager swapped in at the same address still misses the cache. The constructor, SetDefaultFont, Free and SetParent all bump it. ReplaceImage bumps it only when an existing entry is overwritten. AddFont bumps it too, and that one is subtle: a font number outside the table falls back to the default font, so adding a font changes what an existing number meant. Serial() puts the parent's own number into the high half and the skin's own number into the low half, so a parent's font change reaches the child's key as well. The window manager passes this through as SkinSerial() for the cache to use.

Tests should cover two things. A kept layout drawn at a moved rectangle must match a fresh layout pixel for pixel. Layouts should be made exactly once per change of text, width, colour or skin fonts, and never on a plain move.